Several test fixtures, including the self-update test, each repeat the same setup. They create a scratch home under /tmp with mkdtemp, point HOME and an XDG variable at it, tear it down again, and carry their own copy of a read_text helper. The copies drift apart and every new test repeats them. I want these tests to share one temporary-home fixture and one file helper. Each test's behaviour should stay exactly as it is.

Today SelfUpdate::SetUp makes a directory from the template "/tmp/pellum-selfupdate-XXXXXX". It sets HOME to that directory and XDG_CONFIG_HOME to its "config" subdirectory, and TearDown removes the whole tree. A file-local read_text reads a file into a string. The update-channel, account and sign-in tests do the same dance with different prefixes and variables. Account and sign-in use XDG_DATA_HOME pointing at "data". Sign-in also sets VARDIN_LANDING_BASE_URL. The quick launcher test does it too.

I'll use the shared fixture type test::TempHome. It is built with a name tag and a list of variables relative to the home directory, it accepts path division, and it offers set for extra variables. Holding it as a member means construction and cleanup follow the object's lifetime, so the explicit TearDown goes away. Because it is declared first, it is built before install_dir_ is computed and before the server or app members are built, and they still see the right environment.

The order matters here. root_ must be declared before anything whose constructor reads HOME or XDG paths. SetUp still builds install_dir_ from root_ / "opt" / "pellum", so TempHome has to support that path composition. read_text becomes a using-declaration for test::read_text from the shared files fixture, with the same semantics. The existing tests are the check: the self-update scenarios should pass unchanged. Ideally each run leaves nothing behind under /tmp, and the environment points at the new home before the fixture's other members are built.